When the rehearsal walk comes back to a page whose answer has already been used and let go, or whose probe failed, nothing fetches that page again. The walk then gets no look-ahead answer for it. A page that is still having its plan worked out is also reported as not walked when it should be waited on. Pages wanted again should be fetched again, after their probe succeeds where one applies.

In `Rehearsal::Run`, a fragment page or a walked page goes through `fetches.Want(...)`. When the `Fetch` is already `kReleased`, that call returns it as it is and nothing new is sent. I want to spot such a page: released and not `droppedForRoom`. Bodies dropped to make room stay with the walk, which may be far behind, and refetching them would only fight the room budget. For those pages I ask the `Fetches` interface for a new `Refetch`. A fragment page goes straight back to the queue. For other kinds, `afterProbe` holds only when the element is `FetchKind::kPage`. I look up the head fetch with `Find(true, url)`. If its `probeOk` is false, refetching is pointless. If the probe is missing or `probeOk` is not yet true, the page is refetched after the probe. If the probe already said OK, it is fetched right away. `LookAhead::Refetch` ignores the call when it is not fetching or the page is not released, so calling it is harmless.

`PageOutcome` needs one more check. A page with `planQueued` has its plan still being worked out, so it must report `kWaiting` before the `planned || !transfer` test can return `kNotWalked`. Tests should cover a released page wanted again being queued, a failed probe not refetching, a page dropped for room being left alone, and a page with a queued plan waiting.